When the uninstaller removes the browser helper and restores the text services, nothing reports what actually happened. Nobody can tell whether the helper's registry key was deleted, whether the components were unregistered or re-registered, or whether they were missing from the start. Each of these steps should leave a per-item record of its outcome (removed, done, absent or failed), so an incomplete uninstall can be diagnosed afterwards.

Right now `RemoveBrowserHelper` reads the helper's class id into `Text1` and deletes the key under `kBrowserHelperKeys` only when that id is not empty. It then unregisters `tageturl.dll` from the system directory, but only if `IsOrdinaryFile` finds it. `RestoreTextServices` registers `msctf.dll` under the same check. Every result is thrown away. `Regset::DeleteKey` returns a status and the `RegSvr32` calls return success or failure, but nobody reads them. A missing file and a failed call look the same: silence. The other removal steps are gaining the same per-item record, so these two should log in the same form.

For the key, I'll pass the `DeleteKey` status straight to the status-based recorder. It probably turns not-found into "absent", the same way the uninstall-entry deletion relies on it. For the components, I'll branch on `IsOrdinaryFile`: a missing file is recorded as absent, and otherwise the boolean from `RegSvr32` picks between success and failed. I'm keeping the recording at the call site rather than inside `RegSvr32`, because only the caller knows what success means here. Unregistering `tageturl.dll` counts as "removed", while registering `msctf.dll` is a restore and counts as "done".

An empty class id still returns early and records nothing. That is right, because deleting with an empty id would name the parent of every helper.

Tests should pin these cases:
- a missing DLL records absent
- a `RegSvr32` failure records failed
- a missing helper key is not reported as a failure